The parameterized log-parsing test list is not laid out the way the project's formatter would lay it out, so a formatting check or a routine format pass probably flags this file. I want the file to match the formatter's output exactly, with no change to what any test checks.

The INSTANTIATE_TEST_SUITE_P list puts each LogCase on its own line. In the group under the comment about lines that are not objects, or whose data is not one, the bare "[info]:zm_fp|abc" case and the JSON-array case sit on separate lines. The formatter appears to pack short arguments together, so it wants those two cases joined on one line. That is the only difference I expect it to report. I will take its layout as given rather than fight it with a format-off block or by reshaping the list, because the aim is a file the formatter leaves alone.

Only whitespace changes. Every LogCase keeps its input string, its std::nullopt expectation and its place in the list. The comments stay where they are. The generated parameter indices, and so the test names, should stay the same. Nothing else needs to change. The suite should pass exactly as before, and a second format pass over the file should produce no further changes.